When the app signs in automatically with the stored password, the password read from the keychain stays in memory after the login request is built from it, for as long as the QString lasts. Once the request no longer needs it, it should be cleared, like the other sign-in paths.

In signInWithStoredCredentials, the stored password is read into a const std::optional<QString> and then passed on to the login call. Nothing clears it afterwards. The session manager is also being changed so that its completion keeps its own holder of the password and wipes it when the request is done. That leaves this local copy in the view controller as a leftover. I make the optional non-const and wrap the cleanup in a qScopeGuard, so the wipe runs on every way out of the function, early returns included.

The new QString overload of wipeSecret only wipes a buffer when it is the sole holder. A buffer still shared is dropped without wiping, and the last holder wipes it. So the order in which the request and this guard let go does not matter. The guard has to skip a nullopt password. I still need to check that no lambda here captures password by reference. A test should show the buffer is zeroed once both holders have let go.